Today `zub info` and `zub render` each take exactly one document. `render` always writes PNG. Checking or rendering a whole collection means a shell loop and a process per file, and there is no way to get JPEG or WebP.

Both commands should accept several documents, or folders searched recursively. Info should report them in the order given, with one JSON object a line under `--json`. Render should write into an output folder and let the user choose the format and quality. Large sets should be quick to handle, and repeated warnings should not flood stderr.

Right now `info_command` takes a single path, a `json` bool and a font string. `render_options` carries one `path` and one `out_path`, and the header offers only `say` for stderr. I am bundling info's inputs into an `info_options` struct, much like `render_options`. It holds a `paths` vector, `recursive`, `json` and `font`, so the command line parser can bind straight into it and the signature stops growing. For render I am keeping `path`/`out_path` for the single-document case, which may go to standard output, and adding `paths` with `out_dir` (-d) for batches. I am also adding `recursive`, a `format` string, where empty means decide by extension and fall back to PNG, and a `quality` int, where 0 means the format's default.

Since the batch code runs documents in parallel, a problem shared by every document, such as a missing font, would otherwise print once per file. So I am declaring `say_once`, which prints a message at most once a run. It is guarded by a mutex and a set of messages already said, and it goes through the same report writer as `say` so lines don't interleave.

Edge cases to watch are "-" mixed with other paths, folders given without `recursive`, and keeping output in the order given despite parallel work. Tests should pin down JSON Lines output for several documents, the exit status when any one document has problems, and a repeated message appearing once.